The store's tests never check that shutting the file account store down is prompt. With the save schedule set to a long interval, a stop could sit waiting for the next scheduled save, and nothing would catch that hang at daemon shutdown. I want a test that fails when a stop waits on the save timer once a save has already happened. I also want the tests trimmed of assertions that don't serve what each test is named for, and the file's header comment tightened so it describes what the file actually covers.

The test fixture already lets me set the save schedule through ScheduleAccess::setSaveSchedule, which takes two values. I'll call it with 50 and 600000, probably meaning a quick first save and a very long wait before the next one. Then I start the store, add one account, "early", and poll for user.dat to appear, giving it up to 5000 ms. Once the file exists, the saver has done its first save and is idle on the long interval, which is exactly the state where a stop that waits for the timer would stall. I'll time stop() with clockMonotonicMs and require it to return in under 1000 ms. That bound is generous enough not to flake on a loaded machine and still far below the ten-minute interval. I'm not changing the save-scheduling code here, only pinning its behaviour. If the test fails, the fix belongs in how the saver's wait is woken on stop, and that code still needs a look.

Waiting for the file first matters. If I stopped before the first save, a stop that flushes pending changes could be timed against the short delay instead, and the test would prove nothing about the long wait.

While in this file I'm also dropping two assertions that sit outside their tests' purpose. The save-at-stop test opens by checking that "nobody" is unknown, which says nothing about saving. The long highscore test checks the first slot, but its point is the cut to 65 entries, and the size assertion plus the 65th-slot check already pin that. The header comment gets shorter, and I'm removing "races" from it.